When I trim a clip or reset it to the recommended range, its description still describes the old range. The description should reflect what is actually said within the clip's new start and end. If nothing in the transcript falls inside that range, the existing description should stay. The preview panel should show the updated text right away, so the clip list, the preview and the saved project all agree.

Right now `onClipTrimCommitted` and `onClipTrimReset` change the clip's times and then clear `exportVerified` through `forgetExportIfRangeChanged`. They update the clip list and schedule a save. `clip.description` is never touched, so after a trim it still describes whatever the original range covered. I want a small helper next to `forgetExportIfRangeChanged` in the anonymous namespace. It asks `TranscriptExcerpt::textInRange` for the spoken text between `startTime` and `endTime` in `m_project->transcript`, and it overwrites the description only when that text is non-empty. An empty result, whether from a missing transcript or a silent stretch, would otherwise wipe a useful description, so in that case I keep the old one.

I call the helper after the range is committed in both handlers. On a reset, `showClipDetail` already runs afterwards and picks up the new text. On a commit the preview is not refreshed, so I push the new description with `m_preview->setDescription`. I need to check that `VideoPreviewWidget` has `setDescription`. I'm not adding a "range changed" guard here. `textInRange` over the same range should return the same text, so running it again is probably harmless. A test should show that a trim replaces the description with the transcript text for the new range, and that a range with no matching transcript text leaves the description unchanged.